The "外字一覧（大文字）" menu command is greyed out today because the glyph list window has not been built yet. Users need it to see their custom glyphs at a glance, fourteen at a time, switching between numbers 1–14 and 15–28. They also need to open and save the glyph list file, export one glyph as a picture, jump into the glyph editor by double-clicking a glyph, and read or register glyph numbers 01..28 on the device with visible progress. Without this window, managing glyphs in bulk is not possible.

Right now the header declares GlyphListDialog as a bare ModelDialog subclass with `kBuilt = false`. The menu reads that flag and greys the command, and the constructor only sets the window title. So there is a placeholder and no behaviour. I need to turn it into a real dialog and flip `kBuilt` to true so the menu enables it.

The previews come first. Each one shows the glyph in slot `kCells * model.glyph_group + cell`, drawn with 2 x 2 pixels per dot: lit dots white, dark dots black, 96 x 96 pixels in total. I'll put them in a small GlyphPreview widget that holds a const reference to the Model and its cell index. It computes its slot on demand, so switching groups only needs a repaint. If the slot ends up outside `kGlyphSlots`, the paint should leave the preview black rather than read past `glyph_data`. The previews sit in one panel at fixed positions, seven per row in two rows, each with a read-only number box underneath.

Mouse handling lives on the dialog, not on each preview. A left double-click over a preview opens GlyphEditorDialog on that glyph, and a right double-click exports it as a picture. Clicks in the gaps between previews or between the rows must do nothing, so the hit test has to use the same origins the layout uses. I'll keep those constants in one place and expose `preview_panel()` so a test can click in panel coordinates.

The bulk read and register goes through GlyphBulk, paced by a QTimer whose tick calls a public `tick()`. Making the step callable directly lets tests drive it without waiting on real time. The progress bar range is 116. `model.glyph_bulk_active` marks a running transfer, and `end_transfer()` restores the buttons when it finishes. The constructor also has two other jobs. It resets `glyph_answer` to blank. It pulls a `glyph_group` outside 0..4 back to 0, since a value left over from elsewhere must not pick a non-existent page. The slave address list should be enabled only when addressed commands are on and the interface allows them. The dialog must not change `address_prefix_on` itself. Needing a destructor probably means stopping the timer, or clearing the bulk flag, if the dialog closes mid-transfer.

Tests should pin down several things. The dialog should open on the remembered group, with number boxes reading "No.15" through "No.28" for group 1. Preview pixels must match the glyph dots, and the preview must repaint when the group changes. The slave-address enabled state needs checks under both conditions. Double-clicks should hit and miss exactly at the preview edges. They should also cover the progress maximum, a full register and read driven through `tick()`, the list file round trip and the picture file contents. The many accessors on the header exist so tests can reach every control.